The CLI session tests fail to build on Windows because they pull in a POSIX-only header for decoding child exit status and rely on /dev/full. We want the test suite to compile there and skip cleanly, while Unix keeps running the full-device check.

Right now the test file includes sys/wait.h unconditionally. The OutputThatCannotBeWrittenIsAFailure test runs the CLI through std::system with stdout redirected to /dev/full and checks WIFEXITED and WEXITSTATUS for an exit code of 1. On Windows that header does not exist, so the whole test binary fails to compile. The existing runtime guard, which skips when /dev/full is missing, comes too late to help. The macros and the shell redirection are POSIX concepts anyway.

I'll guard the include with _WIN32 and wrap the test body so Windows hits a GTEST_SKIP naming the reason: there is no always-full device. Everything else stays under #else, unchanged, including the existing runtime skip for Unix machines without /dev/full. A runtime-only check wouldn't do, because the macros still have to compile. The related CLI error-cause and collator tests get the same treatment. The Unix case should still pin down exit status 1.